Exporting documents to media or a disc looks up each document's file and checks it, then opens it again by its full path to copy it. The file that gets copied is therefore not always the one that was checked, and it is not reached through the document tree's own folders. When a file cannot be used, the error says only "File not found: <path>". It does not say which document failed, and it does not tell a file that is gone from one that is refused. The export should copy exactly the file it resolved, and its errors should name the document and the reason.

At present `documentFile` turns a tblDocPath row into a plain path. An ImagePath goes through `core::resolveDocumentFile`, and the code fails with 53 when the result is `Where::Missing`, reporting `found.live` even when the row is archived. An ObjectPath is built with `core::storeFilePath` and accepted if `QFileInfo::isFile` says so. Then `copyDocumentFile` calls `::open` on that path again and hands the descriptor to `core::copyOpenedFile`. The check and the open are two separate walks of a path string. Whatever sits at the path when it is opened is what goes onto the disc, and neither walk goes through the tree's folders.

The resolver now gives back an opened file: `DocumentFile` has `file`, `ok()`, `refused` and `refusal`, and `core::openStoredFile` reports `why` together with a `gone` flag. So I would stop passing paths around. `SourceFile` will hold the `OpenedFilePtr`, and `copyDocumentFile` will take an `OpenedFile` and copy from its `fd()`. The manual open, the close and the try/catch all go, because the opened file owns its descriptor. I keep `path` for the message text and for the copy's name, which still comes from `QFileInfo(file.path).fileName()`. The collision naming with "_<n>" and the `used` set stay as they are. I considered keeping the path API and reopening through the tree inside `copyDocumentFile`. That would separate the check from the copy again and would split the reason for a failure across two places, which is why I am not doing it.

There are two outcomes to tell apart, and both keep error 53 (`err::FileNotFound`). A file that is absent gives "File not found: <path> (document N).", and for an archived row with a non-empty `found.archived` the path shown is that archive path. When there is no path to show at all, I fall back to the row's ImagePath. A file that is present but refused gives "Document N was not exported: <reason>". For an ObjectPath row I only call `openStoredFile` when the store is set. With no store, `gone` stays true and the result counts as missing. Both helper lambdas call `fail`, which throws. That is the only reason the `f.file->at().path()` dereference at the end is reached with a non-null pointer, so I have to keep it that way.

Callers need the document ID, and there are two of them. `MediaExport::exportFolder` passes `oldID`, and `exportToDisc` passes `docs.valueAt(r, 0).toInt()`. Both now pass `*file.file` to `copyDocumentFile`. The inserted tblDocPath row is unchanged: the stored name goes to ObjectPath when the source came from an ObjectPath, and to ImagePath otherwise. The `SourceFile` has to stay alive until the copy finishes, and it does, because it is a local in the same scope.

The same move from paths to opened files is happening in the uploads, in printing and in the folder copies. This file is the export side of it. Those places build their own "left out" lines, but the export stops the whole run on the first bad document, which is how it behaved before.

Tests should check the following. A document whose file is absent fails with 53, and the message carries both the document ID and the path that was looked at, with the archive path used for archived rows. A refused file fails with the reason and the ID. An ObjectPath row with no store configured reports not found. A normal export still copies the bytes, writes the suffixed names when two files would share a name case-insensitively, and puts the stored path in the correct column.